When an existing PDF whose catalog has a generation above 0 is opened for an incremental update, the update cannot refer to that object correctly. The file should be refused with a clear error in update mode but still accepted in the other mode. An information dictionary of another generation should still work.

Right now read_trailer copies info.number into ex.info_id without looking at info.generation. It also never checks the generation of the catalog (root) or the page-tree root (pages). As the comment I am about to write puts it, the update rewrites an object under its number with generation 0. For anything of a higher generation, that reference would point at the wrong object. The information dictionary is easy to handle: when its generation is not 0 I set info_id to 0, so it gets written anew under a new number, and take_information still reads its contents. The catalog and page-tree root are different. The update cannot name them, and moving them elsewhere probably means rewriting references the update never touches. So in WRITE_MODE_UPDATE only, I fail with EXISTING_FAILED and set last_error to say why.

For the test I add a row to MalformedFilesAreRefusedWithTheirResult. It takes the sound file, renumbers "1 0 obj" to "1 1 obj", and changes the trailer's /Root to "1 1 R". Going by the two new checks, the row should expect EXISTING_FAILED in update mode and EXISTING_OK in the other mode.